Opening a menu, or pressing a Ctrl shortcut, can hit the database. The Quiz menu's difficult and marked items are checked live at that moment. When the database is locked or failing, this can stall the menu or bring up an error message in the middle of it. Menus should open instantly and never show a database message. The Quiz items should reflect what is already known about the current theme.

Right now Event_EnableMenuItems and menusBeforeKey go through refreshMenus. That calls questionChecks, which runs one hasQuestionIn query per set. A busy database then calls databaseFailed from inside menu preparation, and anyQuestion can pop errorMsg on a plain failure. Asking only for the shortcut's own keys narrows this but does not remove it. The cleaner fix is to remember, per theme, whether difficult and marked questions exist. The steps that change the current theme or its questions record that, and menuInputs reads only the cached values when quizSetsTid matches tid. I'll add store::questionSetsIn so both EXISTS checks run in one query. readQuestionSets is called at the end of ListThemes1, which every theme or question change reaches, and in SelectTheme. ListThemes1 also needs to fall through when hthemes is zero so the read still happens. No theme, or a folder id under f0, counts as known-empty.

A failed read keeps the old cache silently. Nobody asked for it, and the quiz command rereads when chosen. anyQuestion now reports through databaseFailed. Tests should check three things: opening a menu issues no query, a stale theme id gives both items off, and a theme switch refreshes the flags.